Character references in page titles, feed text and previews are not read the way a browser reads them. A legacy name without its semicolon such as "&copy 2020", a reference to nothing like "&#0;", and C1 numbers like "&#146;" come out wrong or stay literal, so our titles differ from what readers see in their browser tab. Resolving should follow the HTML rules for text and for attribute values: numeric forms with or without a semicolon, the windows-1252 mapping, U+FFFD for invalid code points, the longest legacy prefix, the attribute exception, and no double decoding.

The entity code already has FlattenEntities and a name lookup, but nothing resolves references in running text the way the HTML tokenizer does. The other tests show the old behaviour: "a&nbspb" stays as typed and "&#0;" stays literal. I want one resolver, ResolveCharacterReferences, that takes the text and a ReferencesIn value, Text or AttributeValue. Titles, feed summaries and previews can then all call it, rather than each keeping its own partial rules. The attribute case must be part of the same resolver. Its only difference is one rule about what follows a legacy name, and a second copy would drift.

The edge cases follow the specification. Numeric references accept decimal and hex with x or X, and the semicolon may be missing, so "&#0068" gives D. The numbers 128 to 159 map through windows-1252 where that table has a character. 0x81 has none there, so it stays U+0081. Zero, surrogates, anything above U+10FFFF, and numbers so long they would overflow all become U+FFFD, so parsing has to clamp rather than wrap. Named references take the longest match. "&notin;" is ∉, but "&notit;" and "&notin" fall back to the legacy "not" and keep the rest as text. Only legacy names may drop the semicolon, so "&hellip" and "&Copy" stay literal, while "&COPY;" resolves. Unknown names, a bare "&", "&;", "&#;" and "&#x;" all stay as typed.

In an attribute value, a legacy name without a semicolon stays literal when the next character is a letter, a digit or "=". That keeps query strings like "?a=1&copy=2" intact, while "&copy 3" still resolves. The tests should pin down each of these cases, including C1, the invalid code points and the longest prefix. They should also check that "&amp;copy;" comes out as "&copy;" and is not decoded a second time. The title, feed and preview callers need checking against the same cases.